Both demo step lists, the small demo and the large one, start with the same four steps copied by hand: open the project, record the calculation run, find its id, add the load cases. I want that shared opening defined once, so the two demos cannot drift apart when one of them is edited.

Today the shared file exports open_project_step and find_run_id_step. Each demo's step builder then rebuilds the same four-step prefix inline, including the store of demo::calculation_run and the add_loadcases lambda that passes state.calculation_run_id. The duplication exists because only two of those four steps were ever factored out. The other two, the store call and the load-case lambda, live in each demo's initializer list. I will add one function, first_steps, that returns the whole prefix as a vector. The two single-step helpers then move into the anonymous namespace, since nothing else needs them. I am keeping find_line_ids_step public because the header describes it as shared, and it probably still has callers.

Each demo builder now starts from first_steps(project_file) and appends its own steps with insert at the end, so its original order is kept. The header declarations and comment need updating too. The comment should say that the load cases belong to the small demo's calculation run. A check should confirm that both demos still produce the same ordered step labels and operations as before.